Several places across the viewer, its tests and the end-to-end driver hand-build the same 32- or 24-bit top-down DIB section, query the screen DPI, find the program's folder and mask colours to COLORREF, each in its own slightly different way. Some of them also pair GetDC/ReleaseDC, CreateFile/CloseHandle and similar calls by hand. The duplicated Win32 boilerplate should live in one shared place, and these callers, including the GIF decoding tests in this file, should use it. That keeps behaviour consistent and leaves fewer spots to get a header field or a cleanup wrong.

In this test file, RenderOverKey fills in a BITMAPINFO by hand: the header size, the width, a negative height for a top-down layout, one plane, 32 bits and BI_RGB. It then passes that to CreateDIBSection with a null DC and wraps the result in unique_bitmap. The file also has its own ScreenDpi helper. That helper opens the screen DC with window_dc and returns GetDeviceCaps(LOGPIXELSX). Three tests call it: the parameterised GifFrames test, the test where the loaded file is deleted or moved, and the truncated-GIF test. The same DIB setup appears again in DibSurface::create, in the screenshot saver, and in the e2e CaptureScreen. The e2e versions also manage their DCs and bitmaps by hand.

I want one shared GDI helper header that every caller includes. For the DIB, a single call that takes the compatible DC, width, height, bit depth and an out-pointer for the bits, and returns a unique_bitmap. The DC parameter matters because callers differ: this test passes nullptr, DibSurface passes its memory DC, and the capture code passes the screen DC. The bit depth also has to be a parameter, because the screenshot writer uses 24 bits and the others use 32. The sign convention for a top-down bitmap then lives in exactly one place. I could give the test a private copy of the helper instead, but that keeps exactly the duplication I'm trying to remove.

For DPI, the shared helper will return both axes rather than only LOGPIXELSX. So the test's local ScreenDpi goes away, and each call site takes the .x member. I need to check that the shared name doesn't clash with anything the test already pulls in through its using-declarations. Deleting the local function avoids an ambiguity between the two. Taking .x keeps the value the tests already used, so the HimetricToPixels conversions should stay the same as before.

RenderOverKey keeps its early-return guard, which checks !dib || !dc || !bits, so a failed allocation still yields an empty vector. The helper has to report failure the same way CreateDIBSection does: a null bitmap, and the bits pointer left null. It must not throw. Each bitmap the helper makes must also keep the fields callers rely on: one plane, BI_RGB, no colour table, and the negative height.

What else moves in the same pass: the program-folder lookup is shared by Win32TempFiles::appFolder and the e2e DriverFolder. The COLORREF masking and the system-colour lookup in GifWindow go through the shared helpers too. In the e2e code, the hand-paired GetDC/ReleaseDC, CreateFile/CloseHandle and FindFirstFile/FindClose calls switch to the RAII wrappers. The existing tests here are the check: every frame of each fixture GIF must still decode to exactly the encoded pixels over the key colour. If the helper got the orientation or bit depth wrong, the pixel comparison would fail at the first mismatching index. If I have time, a direct test of the helper would also be worth writing. It would create a small bitmap, confirm through GetObject that it is 32-bit and the requested size, and confirm that the first row in memory is the top row.